Deleted-record carving gives wrong or incomplete results for damaged cells in three ways. When a freeblock header has overwritten a cell's start and column 0 is text or blob, that value comes back as null, even when the freeblock's size fixes its length. Byte runs that only happen to parse as a record are accepted, such as broken UTF-8, odd or misaligned UTF-16, a real that is really text, or an integer stored wider than needed. When a later cell has overwritten a carved cell's tail, the stale tail is reported as real values. The record callback should also say where each record was found.

Today a record whose first bytes sit under a freeblock header loses column 0's serial type. The carver tries a list of assumed types, one per stored size, built from the column's allowed kinds: null, the integer widths, and real only when integer is not allowed. Text and blob are never in that list, so a table whose first column is text either fails to carve or gets column 0 as an assumed-null value. The existing test only covers an integer first column. I want to drop that helper and rebuild the lost type. For a number, the type still has to be assumed and the value is not reported. For text, the length is whatever the freeblock's size leaves after the other columns. That only holds when the record fills the block. When the block has four or more spare bytes it has merged with a neighbour and the size says nothing about this record. A blob column gives back its length too, but its kind is read as text, because the bytes cannot tell the two apart.

Being more willing to rebuild makes false positives worse, so damaged cells need a plausibility check before they are believed. Text in a UTF-8 database has to be valid UTF-8, though truncated text is exempt since it may have been cut mid-character. UTF-16 text needs an even length, must not be shifted by a byte, and must have no lone surrogates. An integer has to use the smallest serial type that holds it, because SQLite never writes 42 in three bytes. A real whose eight bytes are printable text is probably text that was misread as a real. A record with a single short value is checked too little to trust unless the block is tight around it. I keep these checks in one place rather than spread them through the carving loop, so that intact and damaged cells can share them where that makes sense.

The third problem is cells whose tail a later cell overwrote. If another carved cell starts inside this one and reaches past its end, this cell's bytes from that start onward are not its own. A cell lying wholly inside it is not such a case. Neither is a cell that ends exactly where a record starting at this cell's end ends, because that is just the next record read early. When several cells qualify, the earliest start wins. The cut then trims the record at that offset. A cut inside the header, or at the first value, leaves nothing to trust, so the record is dropped. A cut inside a text keeps the prefix. Numbers past the cut are lost. The last column is marked truncated with empty bytes.

The record callback gains a parameter describing where the record came from. Every override has to change, including the local carver classes in these tests. The page-history and bench files also move, but they are separate work.

Tests should pin down several things. The lost-leading-column case should run over integer, text and blob first columns and check both the recovered bytes and that numbers stay unreported. A table of hand-built freeblocks on a 512-byte page should call DamagedCell directly for true records and for each implausible variant, including tight versus merged blocks. The span selection should be tested over the four situations above. The tail cut should be tested at the header, at the first value, mid-text and after the numbers.

One argument to the cut function, passed as -1 here, has a meaning I still need to confirm. Its default must not change the intact-cell path.